The probe simulator always acts as if one fixed target is attached to each probe. Tests cannot swap a chip mid-run, take it off, or fault only one particular chip. We need scenarios that can change the attached target while a run is in progress, so that reconnect and re-flash handling can be tested.

Today each probe in ProbeConfig holds one implied target. In the simulator, targets has one entry per probe, made when the probe is first opened. An Injection matches on the call name, a call-number window and an optional address, and nothing about which chip is attached. I want a per-probe file that names the seated target by number. The simulator rereads it at the calls that reach the target, so a test can change it between calls without going through any API. Missing, empty or 0 means no target. An empty setting means target 1, which keeps existing scenarios as they are. Each number is a separate chip with its own state, so swapping back to an earlier chip probably brings back its flash. An optional target field on Injection limits a fault to one chip.

Other parts have to follow. The parser must accept target_file and target=, and reject 0 with "'target' needs a target number from 1". charge and wait_link should read the probe config rather than target()->config(), because the target can now be absent. A change of seated target should stop the old chip and clear enabled and prepared. Tests should pin down that the parser handles both keys, that a target-limited injection is skipped for other chips, and that the test fixture can seat and unseat a chip.